The "main" race option of the headless day command picks the race whose field has the most past runs. That is often not the day's feature race. It can be a small race or a race of newcomers, or an obstacle race for which the analysis shows no ratings. What is wanted is the race a reader means by "the main race": the one with the biggest winner's prize among races that have ratings to show and whose runners mostly have a past. When prizes are equal, prefer the field with more past runs. If that is also equal, take the later race.

Today the selection behind `Choose(*day, "", "main")` ranks races only by how many past runs their runners have. The existing test, `MainIsTheRaceWithTheMostPastRuns`, pins this down: it gives race slot 15 a single runner with one past run and expects 15 to be picked. Counting past runs is a proxy for "the race with the most to analyse". It ignores the race's importance and ignores whether the analysis produces any ratings for that kind of race at all. So a maiden race or a hurdle race can win over the day's graded race.

The new rule reads fields from the RA record. The winner's prize is at RA 714-721, offset 713 in the bytes. The race kind code is at offset 616 and the class code at offset 634. Kind "13" with class "010" (3yo+, 2勝 class) is a race with ratings. Kind "18", an obstacle race, has none. A race also has to have at least half its field with past runs. Among the qualifying races the richest wins, then the one with more total past runs, then the later slot. I prefer the prize to a past-run count because it is what actually marks the feature race. Keeping past runs as the tie-break preserves the old intent where prizes match. Which kinds and classes count as "with ratings" probably comes from the same table the rating code uses, and that needs a look so the two agree.

The test needs setup helpers. One writes an eight-digit prize into a slot. The other sets kind and class and fills `runners` runners, the first `withPast` with `runs` past runs each. Writing the bytes needs std::copy_n, so the test includes <algorithm>.

The checks run in order. Slot 15 alone qualifies and is picked. A richer slot 10 with only one of three runners having a past stays unpicked even though that runner has five runs. With two of three it wins. Slot 22 at the same prize with fewer total runs loses. With three runs per horse its total equals slot 10's six, and being later it wins. Turning slot 22 into kind 18 and making it far richer hands the choice back to 10. Runner 0 of slot 10 keeps its five earlier runs across these steps, and the tie arithmetic depends on that.